The graphic commands build the path of a play-data slot file on their own. The thumbnail command formats "saveNNNN.dat" in the data folder itself, while other code also deals with save slots. Two copies of the slot naming rule can drift apart, and then a thumbnail would point at the wrong file. Slot thumbnails should name exactly the file the play-data system uses for that slot.

Right now Builtin_GraphicPlayDataThumbnail rewrites the File argument with GraphicSlotFilePath. That helper snprintf's "save%4.4" PRId64 ".dat" into a 64-byte buffer and puts it after the application's dataFolder, or after nothing when there is no application. It is careful to keep the slot number 64-bit so that large slots don't wrap onto real ones. The existing test expects "save4294967303.dat" for a slot past 32 bits. The rule itself is fine. The trouble is that it sits in the graphics module, even though the slot file belongs to play data. I'll call MakePlayDataPath from system/play_data.h and delete the private helper, not keep both. I'm assuming that function takes an int64 and follows the same naming. I still need to check that it does, and check how it behaves with a negative slot and with no application.

Once the helper is gone, graphic_commands.cpp no longer needs <cinttypes>, <cstdio> or foundation/application.h. I'll drop them and add <string_view> for the remaining string helpers. The declaration and its comment come out of the header. The test line that called GraphicSlotFilePath(-1) goes too. Negative-slot formatting then belongs in the play-data tests, if anywhere. The thumbnail test should keep pinning the full path for a slot above 32 bits, so the record's fileName still equals the folder plus "save4294967303.dat".